The raw-QPainter baseline side run in the print benchmarks is not measured the way the program's side is. The program's process settles its heap as the program does at start, and its repeat round prints once untimed before the timed run. The baseline does neither. So the program-to-baseline ratio mixes allocator settings and warm-up state with what the program adds to the drawing. The baseline should run under the same conditions, first sight or repeat, and follow the glibc choice as well.

Right now rawPdfSide accepts exactly two arguments, the saved-pages file and the output PDF. It loads the pages and times one paintRawPdf call. It never calls print::settleHeapForPages, and it has no repeat mode. In bench_log_page the program's printSide is gaining both of these, and bench_batch_print is coming to describe both processes settling their heap. The baseline therefore needs the same behaviour, or the ratio reflects process conditions rather than drawing cost.

I want to keep the existing two-argument form working, so I relax the check to "at least two". An optional third argument is "first" or "repeat", and a repeat paints the pages once untimed before the measured call. An optional fourth argument, HEAP, equal to "glibc" skips the settling. Any other value, or a missing one, settles the heap, to match the program's default. Settling happens before the pages load, so their allocations already see the tuned heap. The side still returns empty on a missing argument or on empty pages. Both benches' callers need a look, so that they pass "first" or "repeat" and the HEAP value consistently with the program's side. A test should check that a repeat run still yields a valid PDF with every page, and that the glibc argument actually skips the settling.